The fuzzer checks the number parsers against each other, but it never exercises the in-place clock-stamp reader used when a file holds blank-separated time fields. A field it accepts could end somewhere odd, or give a different time from the general clock-stamp reader on the same text, and nothing would catch it. The fuzzer should also hold that in-place reading to the whole-field reading.

Today the harness takes the input and checks parse_number's paths against each other and against the learnt column shapes, but read_plain_clock_in_place has no cross-check. That reader probably relies on having plain_clock_room bytes of slack past the field, so I copy the fuzz input into a string and pad it with plain_clock_room + 1 spaces. That matches how a blank-separated file would present it and keeps the reader from stepping past the buffer. I call it with '.' as the decimal mark. When it returns a non-null end, that end must sit on a space or tab. The slice from the start up to that end, handed to read_clock_stamp with the same '.', must succeed, must not come back dated, and must give the same seconds and nanoseconds. Any disagreement aborts. A null return just means the in-place reader declined, so I check nothing then.

I compare against read_clock_stamp rather than writing a second hand-made parse, because that is the reader the rest of the code already trusts for whole fields. The harness now needs the clock_stamps header and string_view. In the clock header, the pow10_u64[9 - run] index gets an explicit cast to std::size_t, probably to quiet a sign-conversion warning the fuzz build raises once that header is included. Fraction runs up to nine digits and the ninth-digit branch are the edge cases the fuzzer should reach.